The library's reported version ({3, 5, 3} in PelraVersion) and its interface version (3) are hard-coded literals in this source file. They can drift from the real release number and from the major number in the shared object name. Both should come from one central version definition so every release reports them consistently.

Today PelraVersion is built from three literal numbers, 3, 5 and 3. PELRA_INTERFACE_VERSION is a separate literal 3 in the anonymous namespace. Nothing ties either one to the release number used elsewhere in the build, so every version bump means editing this file by hand and keeping the two values in sync by convention. The interface version is meant to equal the major version, which is also the number in the shared object name. Keeping it as its own constant invites a mismatch when only one of the two gets updated.

I'll include a version header and take the major, minor and patch values for PelraVersion from ORVO_PELRA_VERSION_MAJOR, ORVO_PELRA_VERSION_MINOR and ORVO_PELRA_VERSION_PATCH. I'll derive PELRA_INTERFACE_VERSION from the major macro and add a comment recording that it is the major version. That header, and probably whatever generates it from the build's version, still needs to exist and be checked. A test should confirm that PelraVersion matches the build's version triple and that the interface version equals its major number.